The socket HTTP client has two problems. First, its Host header drops the port whenever it is not the default for the scheme. A server that builds a redirect from Host then sends the client to the wrong port. Host should name the port unless it is the scheme's own: 80 for plain, 443 for TLS.

Second, a peer that never finishes its answer can hold a fetch far past its time-out. Examples are a slowly trickling head or body, or a proxy 407 whose chunked body never ends. Every such fetch should fail within about its time-out.

Today `ComposeHttpRequest` writes only the bare host name into Host, whatever the port. The tests pin that down: a direct request to the local test server expects "127.0.0.1", and a proxied request to example.com on 8080 expects "Host: example.com". That is fine on default ports and wrong elsewhere. A server that echoes Host into a Location header produces a URL without a port. The client then follows it to port 80, where nothing is listening or something else answers.

The rule I want is the usual one: add ":port" only when the port differs from the scheme's default. That means 80 with no TLS and 443 with TLS give the bare name. 443 over plain HTTP and 8443 over TLS both carry the port. I could always write the port, which the code would make trivial. I avoid that because some servers and virtual-host setups compare Host literally against the bare name, and the default-port form is what clients normally send. The CONNECT request line already carries host:port, so that stays as it is. The Host header on the absolute-form proxy request follows the same rule as a direct one.

The second problem is the time-out. The fetch is given a time-out (1000000 here, which I read as microseconds, so about a second), but a peer that sends one byte every 100 ms never lets a single read stall long enough to trip it. That applies to a head that never reaches its blank line and to a body with no end. A proxy that answers with a 407 and an endless chunked body is worse. The client reads and discards that challenge body before it retries with credentials or gives up on the tunnel, and that drain probably runs with no deadline at all. What the fetch needs is a deadline over the whole answer, checked inside each of these read loops, not only a per-read idle limit.

Edge cases matter for how failures are reported. An endless challenge before a tunnel should surface as `Http_err_PROXY_CONNECT`, since the tunnel never came up. The same challenge before a plain proxied request, a trickling head, and a trickling body should surface as `Http_err_SOCKET_TIMEOUT`. In none of them may the handler see an end of transfer, so `handler.ends` must stay 0. The stop request should also be checked inside these drains. I still need to look at how the curl path and the download manager behave against the same endless proxy, since they face the same challenge body.

For the tests, I'll add a small peer helper that sends a fixed head and then repeats a piece at an interval until a time or byte cap. The cap of ten seconds is long enough that only the client's own deadline can end the fetch early. One test checks all four endless cases and requires each to end in under five seconds. Another uses a scripted server that redirects to "http://" plus the received Host plus "/moved". It expects the body "arrived" and a second request for GET /moved on the same server.

I also have to update the existing expectations. The direct GET now expects "127.0.0.1:" plus the server port. The proxied GET expects "localhost:" plus the origin port. The compose test expects "example.com:8080", and a small table covers the 80/443/443-plain/8443 cases by searching the written header lines.